In the fixed-services report, some layouts that order by the service description put the services in the database's byte order. "Zeladoria" comes before "abertura de empresa", and "Órgãos públicos" lands after everything else, so capital letters win and accents are pushed to the end. The data sets' own indexes already sort texts the way a reader expects: letters first, with accents and case only breaking ties. The report should follow that order in every layout that orders by description, whether it groups by client, by due day or by service.

The query layer already turns a statement's ORDER BY on texts into the reader's order, but only for keys it can name as result columns. `ColunaOrdem` accepts a position, a column name, or the qualified column a select item yields. Anything else returns npos, and the order from that key onward stays the database's. The report's statements for some layouts probably order by a description key in a form the select list holds in another shape. It might be an expression written with different spacing, a column behind an alias or derived table, or a column that is tied to a selected one only by an equality in the WHERE. Those keys fall back to byte order.

I could rewrite the report's SQL so every key is a plain selected column. But remittance and the invoice provider's open receivables fall back to byte order in the same way. So I would rather teach the query layer to read the select list more closely. It should match an expression to a select item when the two are written alike once blanks outside quotes are compacted. It should follow aliases. It should accept a column the WHERE makes equal, but only through equalities joined by AND, never one that sits under an OR. A selected column with the same name but a different value, such as a cast, must not match. The header comment in the order-by tests should say what now counts as nameable.

The test uses three descriptions whose byte order differs from the reader's order, and gives each service a value equal to its position in the reader's order. It runs the layouts quebra/ordenacao 1/2, 1/4, 3/2 and 2/2. For each detail it keeps the text only up to the second '|', which includes the value. Even in the due-day layout, where every detail row reads "Alfa Ltda", the values 1,00, 2,00 and 3,00 then prove the order. In the by-service layout the headers themselves must appear in the reader's order.